When a menu drops down from the menu bar, a tool bar or the status bar, the button it came from looks the same as every other button, so the user loses track of which menu is open. There is also no keyboard way into the menus: pressing F10 does nothing, unlike most desktop programs. The button should look pressed for as long as its menu is open and return to normal when the menu closes. F10 should open the first menu in the menu bar, unless a tool already uses F10 as its own shortcut.

Today `onToolClicked` sees that a tool has a submenu and calls `openBandMenu` with the band and a rectangle from `anchorOf`. The popover is then placed at that rectangle. Nothing links the open menu back to the button. `OpenMenu` holds the builder, the popover, a `closed` flag and the idle teardown connection, and nothing else. So nothing can mark the button while the menu is up. Keyboard access is the same story. `syncShortcuts` registers only the accelerators that tools declare, so F10 reaches nothing unless a skin assigns it to a tool.

For the pressed look, I plan to give `openBandMenu` an optional `ToolRec* anchor` argument that defaults to null. Then the existing callers keep working unchanged. If the anchor is given and still alive, I store it on the `OpenMenu` and add a `zor-open` CSS class to its widget. `onMenuClosed` already runs once per menu, guarded by `closed`, and it is the natural place to remove the class and clear the pointer. I want this to happen right at close, not in the idle teardown, so the button stops looking pressed as soon as the popover goes away. The style is a light `alpha(currentColor, 0.12)` background for buttons in the menubar, toolbar and statusbar. I would rather use a class than toggle a real pressed state, because these buttons are plain buttons and a toggle would change how they behave. While I'm in the CSS, I'll also widen the toolbar's `border-spacing` from 2px to 3px.

The stored raw pointer is the risk. A bar can be rebuilt while a menu is open, and `discardTool` would then free the `ToolRec` that the menu still points to. So `discardTool` has to walk `menus_` and set any matching `anchor` to null before the record goes away. Then `onMenuClosed` never touches a freed widget. `live(*rec)` in `onToolClicked` already filters out dead records. I'll still check `anchor->alive` again in `openBandMenu` so the class is never added to a widget that is being discarded.

For F10, I'll add it in `syncShortcuts` after the tool accelerators, and only if `seen` does not already hold the name for a bare F10. That way a tool that claims the key keeps it. The handler, `openFirstMenu`, walks `bands_` for a visible `kMenuBar` band and picks its first tool that is visible, enabled and has a submenu. It calls `onToolClicked` on that tool, so the menu opens through the normal path and the button gets the pressed look as well. It returns true only if `openMenu()` then gives a menu. If there is no menu bar or no such tool, it returns false, so the key is not consumed.

`openCustomizeMenu` currently sets `syncing_`, adds the band, makes it a popup, clears the flags and syncs, all so the new band gets no widgets while it is briefly a tool bar. I'd like to drop that flag dance and just call `sync()` after setting the type. This probably relies on sync already tearing down widgets for a band that has stopped being a bar, and I need to confirm that before I depend on it. The header declaration also needs the new parameter and `openFirstMenu`.

Tests should check that while the File menu is open, the `m_File` widget in `mnu_Main` has `zor-open`, and that it loses the class after `closeMenus`. In the shortcuts test, pressing F10 with no modifiers should return true, log "open sub_File" and leave `openMenu()` non-null. After that test, the menu has to be closed and events pumped so the later shortcut checks start clean.